Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Some include blocks are out of order, and some trailing comments do not line up. These files should be reformatted to the house style without any change in behaviour, so that future diffs stay clean and the formatter's check passes.

In the PDF painter, the constructor's member-initialiser list sits on its own line although the whole signature fits within the limit. Meanwhile the throw of KvlError when newPage() fails, and the layOut call that fills block.text, run past the column limit. I want the formatter's output here rather than hand-picked breaks: it joins the constructor onto one line and breaks the two long calls after a comma, aligning the continuations with the open parenthesis. Elsewhere the same pass re-sorts the include block in the document source, which has QFile, cerrno and unistd.h out of place. It aligns the trailing comments in the docsize constants and the columns of the test helper's names list, and wraps the long QVERIFY_THROWS_EXCEPTION, QVERIFY2 and script calls in the tests.

Nothing may change in meaning. The error kind and the message text stay exactly the same, the arguments to layOut keep their order, and the includes keep the same set. The existing tests are the check: they should still pass unchanged in behaviour. Running the formatter in check mode afterwards should report no differences.